The helper that answers modal windows during tests (reading message box texts, clicking Yes or OK, and passing other modal windows to a callback) lives privately inside the main window test file. The new layer commands and layers palette need tests that can answer their dialogs the same way, without a second copy.

Today tmodal_answerer is defined at the top of the main window test file. While it lives, a QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it adds the box's text to messages and clicks Yes when the box has that button, otherwise it accepts the box. Any other modal widget goes to the optional callback. The main window now gains NewLayer1Click, LayerOptions1Click and the three layer mask commands, and a layers palette that triggers commands. Those commands probably open dialogs from layer_dialogs.h, and their tests will need this same helper.

I could copy the class into each new test file, but the copies would drift apart. So I move it unchanged into its own header, modal_answerer.h, and include it here. The header has to pull in what the class uses itself: QTimer, QMessageBox, QApplication, QAbstractButton and std::function. It should not rely on the includes of whichever test file comes first. The existing main window tests should keep passing unchanged, which shows the helper behaves as before once moved.